The archive status line writes a range as "2020-07-21 00:00:00 to 2020-07-21 12:00:00 UTC". The range bar's boxes take and show bounds as "2020-07-21" or "2020-07-21T12:00:00". The status should give the bounds in the form the boxes use, so a user can copy them straight back.

Other code also needs the frame behind every record shown, but only when all of those records came from the archive.

Today `RangeText` formats each bound itself with "yyyy-MM-dd HH:mm:ss". The range bar file already has `RangeBoundText`, which gives a bare day at midnight and "yyyy-MM-ddTHH:mm:ss" otherwise. I want one formatter for both places. I am moving `RangeBoundText` into this file, next to `RangeText`, and declaring both in the window archive header. `RangeText` then calls it for each bound and keeps "..." for an open end. The range bar file now includes the window archive header, so its callers still reach the function. The range bar header drops its own declaration. The status test expectation must change to "2020-07-21 to 2020-07-21T12:00:00 UTC". It should pin a midnight bound showing as a bare day and a bound with a time using the 'T' form.

I also want a `FramesOfRecords` accessor that returns the stored `frames_` only when an archive is open and both the STM and AVR frame lists match the state's record counts. Otherwise it returns nullptr. If a live session has added records, the counts differ and callers get nothing. That stops a record being matched to the wrong frame. A test should probably cover an archive-only state and a state with extra records.